A search script that starts with "smart" fills field and panel values into its field list and into the query that follows "from". It always quotes them as it would for the local database, even when the query goes to the direct connection or to the data server, both of which run MariaDB's dialect. There a backslash in a value acts as an escape, so a typed backslash can break or change the query. Smart scripts should quote filled-in values correctly for whichever database will run the statement.

Right now ParseSmartScript calls ExpandSqlRefs for the fields part and for the part after "from" without passing a target. That means it takes the default, TSqlTarget::LocalDatabase. The plain script path in BuildStatement expands the same way, and it is the caller that knows where the SQL goes. BuildStatement has a `direct` flag, and JsonRequest always sends to the data server. The simplest fix is to pass a TSqlTarget through ApplySmartScript into ParseSmartScript and hand it to both ExpandSqlRefs calls. I could make the parser work out the target itself, but it has no knowledge of the route, so it is cleaner to have the callers decide. BuildStatement picks DirectConnection when `direct` is set and LocalDatabase otherwise, and it now passes that target to the non-smart ExpandSqlRefs as well. JsonRequest passes DirectConnection. The words part stays with ExpandFieldRefs, because it is only matched and never reaches SQL. The header needs the declarations updated and must include the refs header so TSqlTarget is available.

Tests should check that a referenced value containing a backslash ends up with the backslash doubled in the smart statement when the target is DirectConnection, and left as is when it is LocalDatabase. They should also check that the split points on " on " and " from " are unchanged when a filled-in value contains those words, and that the words themselves come through without any escaping.